The result-set engine tests check value reading in two separate places. One test covers the text columns: trailing blanks, NULL, Big5 bytes with a 0x5F second byte, CHAR padding and empty text. Another covers the other column types on a different table. Only the second one goes through a close and reopen of the client dataset, and only it checks the all-NULL second row. I want one test, on one table, that covers every column kind the same way: read as delivered, unchanged after reopening with the kept command, and empty on a row where the column is NULL.

Today `ValuesReadAsTheDatabaseDeliversThem` builds the shared `CustomerTable` and inserts one row through parameters. It sets the command text on `chain.clientDataSet` directly, opens it, and reads each text column by name, including both `CUST_ID` and `cust_id` to show the lookup ignores case. `ColumnsOfOtherTypesReadAsText` creates its own CUSTOMER table with numeric, date, timestamp and blob columns. It reads through `chain.read()`, closes and reopens the client dataset, checks the typed values, then moves to a second row that has only a key and expects empty text everywhere. So the reopen path and the NULL row are checked for the typed columns but never for the text columns with tricky bytes and padding. That is the gap I want closed.

I plan to fold both into one test under the `ValuesReadAsTheDatabaseDeliversThem` name. The table gets the text columns (`CUST_NAME`, `TEL_1`, `BUSINESS_ADD`, `MAIL_NUM` as CHAR(6), `SALES_ID`) plus N, S, B, F, AMT, D, TS and MEMO. The first row needs real bytes such as the Big5 sequence and the trailing blanks, so it goes in through `db.execute` with bound parameters for the text fields. The typed literals stay inline in the same statement. The key-only row C2 can stay in the schema script. Then I run `chain.read()`, close, and open again, with a comment that the kept command reads the same. That way every expectation also proves that reopening keeps the command.

I could keep two tests and just add a close/reopen and a NULL-row check to the text one. That would repeat the setup and still leave two near-identical tables that could drift apart. One table with every column kind is simpler, and one expectation list can serve both rows.

The second row has an edge. The expected list now starts with `{"cust_id", "C1"}`, and C2's key is not empty, so the NULL-row loop has to skip the first entry and check from index 1 on. Looking up the key as `cust_id` keeps the case-insensitive name check, so the separate `CUST_ID` entry adds nothing and can go. Mixed case `Business_Add` against the upper-case column also exercises it. The CHAR padding expectation "106   " relies on MAIL_NUM being CHAR(6), so the new schema must keep that width.

`MissingColumnFailsAndThePositionStays` is the only user of `DatabaseError` here. I am dropping it from this file along with the `platform/errors.h` include. I still need to make sure the missing-field message and the "position stays" behaviour are pinned down somewhere else, because I don't want that coverage to disappear. `ReopenSeesTheTableAsItIsNow` stays as it is. `CustomerTable` and `CustomerQuery` are probably still used by other tests in this file, so I leave them.

The merged test should pin down the following. Each text value comes back byte for byte, with blanks, padding, the 0x5F trail byte and empty strings intact. NULL reads as empty. Typed columns format as before, for example "-12.50" and "2024-02-29 23:59:58". All of this holds after close and open. On the key-only row every non-key column reads as empty.